Several shapectl test files each define their own identical copy of a routine that pumps Qt events until paints and posted messages have drained. The copies can drift apart. The tests need one shared way to wait for the window system to settle before checking results.

Two test files each carry a private Settle() in an anonymous namespace, and the bodies are the same. It runs QCoreApplication::processEvents in 10 ms slices and stops after three quiet passes in a row, where "quiet" means platform::win::MessagesPending() reports nothing queued. It also gives up after 3000 ms on the QElapsedTimer. I am moving that body unchanged into the shared shapectl_test support header as an inline function, so every test translation unit can include it without ODR conflicts. That is simpler than making a new source file.

The header now needs QCoreApplication, QElapsedTimer and platform/win/paint.h, which I take to be where MessagesPending lives. I will remove the local definitions from both test files. If those files keep an anonymous-namespace Settle, unqualified calls become ambiguous, so each copy has to go. Their includes probably still need a look. The behaviour stays the same, so the existing paint tests pinning pixel output are the check.